The comment on InitSupportLib misstates its return value. It says a missing or unreadable string file yields kBadStringFileErr (-987). When the file is missing, the caller actually gets the look-up's own error (fnfErr). Callers need the documented statuses to match what really comes back.

The header comment for InitSupportLib describes the string table status as 0, kBadStringFileErr (-987) when the file is missing or unreadable, or kNoStringsErr when memory is refused. InitSupportLib passes on whatever slibOpenStringFile reports. That routine probably returns the file look-up's error as-is when "IndexedStrings" cannot be found. It only uses kBadStringFileErr when the file exists but cannot be read. A caller that tests for -987 to detect a missing file would miss the fnfErr case.

I am changing the comment to match the behaviour rather than remapping fnfErr in code. The comment will say the status comes from slibOpenStringFile and separate the missing-file case from the unreadable one. The note that `flags` is not consulted stays. I still need to check that slibOpenStringFile's own documentation says the same thing. A test should pin down that a missing resource yields fnfErr and a corrupt one yields kBadStringFileErr.